The password check's tests cover only empty values, a plain round trip and password case. They say nothing about the letter case of the stored digest or how long a salt may be. Both rules should be pinned down so stored passwords keep behaving the same.

The rows for the password check take a stored "digest:salt" value, a typed password and the expected result. Today they cover an empty stored value, a round trip through data::SaltedPassword::make with a 16-character salt, and a password typed in the wrong case. Two rules are left open. One is whether a stored hex digest written in upper case still matches. The other is what happens with a salt longer than usual.

I am adding three rows. An upper-case digest with salt "abcdef0123456789" and "secret1" must not match, so the digest comparison is exact and case-sensitive. It is probably the upper-case form of the real lower-case digest, which I should confirm. A 32-character salt made through make must round-trip. A 33-character salt made the same way must fail, because only 32 characters of salt count. The current make and check code still needs a look to confirm it truncates the salt that way and compares digests without folding case. If it does not, those functions change along with the tests.